The windowless control array and the label and button classes use verbs and property names that do not say what they do. On the array, Load creates the next member as a hidden copy of member 0, Unload drops the last member, and UnloadFrom drops everything from an index onward. Labels and graphical buttons call their text a Caption, while text boxes call it Text. Anyone reading the tape code has to remember which word goes with which control. I want plain names: appending, removing the last member, removing from an index, and one Text/SetText pair on every control that shows text. Behaviour must not change.

Today WindowlessArray offers Load, which asserts there is at least one member, builds a copy of member 0, adopts it hidden and returns it. Unload forwards to UnloadFrom(count_ - 1), and UnloadFrom asserts first >= 1, returns early when first is past the end, and otherwise removes the tail. WindowlessLabel stores its string in caption_ behind Caption and SetCaption. The widget-based Label and GraphicalButton wrap QLabel and QAbstractButton text the same way. WindowlessTextBox already uses Text and SetText. So two words name the same idea, and the array verbs read as if they touched a file or a resource rather than growing a list.

This is a rename only. I will change Load to Append, Unload to RemoveLast and UnloadFrom to RemoveFrom. I will turn Caption/SetCaption into Text/SetText on WindowlessLabel, Label and GraphicalButton, and rename the field caption_ to text_. I will not keep the old names as forwarding aliases. The code base is small, and aliases would leave both vocabularies alive, which is the very thing I want to end. Inside WindowlessArray the existing body calls a one-argument Append(T) to store the new member. The zero-argument Append overloads it by arity, so the call still resolves. I still need to check where that one-argument Append is declared. If it is in the base class, a new Append in the derived class would hide it, and I would need a using-declaration.

The callers have to follow. The window tape's OperatorCode, SetOperatorCode, FormattedText, SetFormattedText and the formatted-result accessors switch to Text/SetText. AppendRow switches to Append for all five row arrays and sets the row number through SetText. RemoveRowsFrom switches to RemoveFrom for each array. The operator-key and format-key tests that read captions need the same update. A build over the whole project will catch any remaining uses, since nothing old is left to link against.

In this test file, LoadRows and the member-zero copy test move to Append and Text/SetText. The stability test gets the new name MembersKeepTheirPlaceAcrossAppendsAndRemovals and uses RemoveFrom and RemoveLast. The click test removes members between press and release. The semantics these tests pin down must stay identical. A freshly appended member is a hidden copy of member 0 that keeps its text, colours, font and size while member 0 stays visible. Addresses stay stable across thousands of appends and across a chunk boundary. After RemoveFrom(1500) the count is exactly 1500, and RemoveLast takes it to 1499. Members appended after a removal are again fresh copies, with empty text and hidden. RemoveFrom(1) leaves only member 0. A press followed by removal of the pressed member delivers no click, so heard stays -1.

One edge worth keeping in mind: RemoveLast on an array holding only member 0 calls RemoveFrom(0) and trips the first >= 1 assertion. Unload did the same, so nothing changes there. Because these are pure renames, passing the existing assertions under the new names is the right check. No new behaviour needs a new test.